Two places write a temporary file and rename it over a target, and each carries its own copy of that sequence. They have already drifted apart: one always fsyncs and tightens permissions, the other fsyncs only when asked. The step order and error handling should be the same for both, and future fixes should land once.

Today replaceFileAtomically runs writeAll on the mkstemp descriptor, then fchmod to owner read/write, then fsync, then closes the FileDescriptor, renames the temp path onto the target, and unlinks the temp file if any step failed. Only the first errno is kept. replaceStateFile does the same except there is no fchmod, because it opens with S_IRUSR | S_IWUSR, and fsync is conditional on its sync flag. The duplication invites subtle divergence, such as a close error being masked differently. I would pull the shared tail into one routine, replaceWithTemporary(fd, temp, target, content, sync, hook). The hook runs on the open descriptor after the write and returns an errno value. It carries the other real difference, the fchmod, so there is no need for a chmod-specific flag.

Here sync is passed as true and the hook does the fchmod. replaceStateFile passes its own sync and a hook that returns 0. The helper must keep the order write, hook, fsync, close, rename. It must also keep "first error wins" and unlink the temp file on any failure. I still need to check where it is declared so both files can reach it. Tests should pin down that a failed write or rename leaves no temp file behind and the target untouched. They should also pin down that the replaced file ends up with mode 0600 even under a permissive umask.